On SQLite, when two workstations write at the same time and one of them is busy (writing again and again, holding the file for a while and leaving it free only briefly in between), the other one often cannot get in. It keeps waiting until its five seconds run out and then fails with "database is locked". A workstation that is waiting to write should get in at the first moment the file is free, not be shut out by a busy neighbour. Postgres is not affected, because the server queues writers itself.

Today a SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so SQLite's own busy handler does the waiting. That handler sleeps between tries, for up to 100 ms per try, and only checks the lock when it wakes. If the other desk holds the file for hundreds of milliseconds and frees it for only a few tens, a sleeper almost always wakes while the lock is held again. With two busy desks the waiting one runs out its five seconds and gets "database is locked". The time-out itself is not the cause. The coarse polling is, so making the time-out longer would only delay the same failure.

My plan is to take over the waiting once the file is open, using a handler that notices the lock coming free promptly instead of sleeping long stretches. It gets installed in Database::connect right after db.open(), through a small SqliteWait::install that is given the QSqlDatabase. It lives in its own file, included where the database is opened. The QSQLITE_BUSY_TIMEOUT option stays in Database::open as a fallback for a driver that does not hand out its native handle. I'll add a comment there saying so, so nobody removes it as redundant. Because it goes in connect, a reconnect installs the handler again, which is what it needs, since the handler belongs to the connection.

Edge cases. Postgres takes no part in this, and the test skips there. The handler still has to give up eventually, so a lock held for a long time should still end in an error rather than hanging forever. Install must cope with a driver that does not expose its sqlite3 handle.

The test runs one desk on its own thread and connection. In a loop it updates 排序 on the room 大厅, holds the transaction for 500 ms, commits, then stays free for 30 ms. Once the desk is holding, the main connection makes four writes to 最低消费, each started after a 100 ms sleep, and times each one. The test requires that no error happens on either side and that the longest wait stays under Hold + Free, so each write gets in at the desk's next free moment rather than one or more holds later. The desk thread records its own DbError text, so a failure on its side shows up too, and joining it before the checks keeps the test clean.